Searching the week's schedule across all channels is slow when there are many matches. Each section's programmes are collected into a fresh list, and each found row is inserted into its sorted place, so long result lists get much slower. The search should run faster and produce exactly the same rows: ordered by start time, with equal starts kept in the order they were found, and the "Ничего не найдено." message when nothing matches.

Today the per-section walk loops over `sectionEntries(*m_week.schedule, *section)`, which allocates a vector of `ScheduleEntry` for every section before any programme is visited. The search then places each matching row with `std::upper_bound` plus `rows.insert`, which shifts the tail on every match and is quadratic in the number of hits. I'll have the walk take a callback through `forEachSectionEntry`, so the loop body becomes a lambda. The `carry`, `shift` and `TypeShown` logic stays as it is, but any `continue` or `break` in the part of the body I'm not editing has to become a `return` or be rethought, and I need to check that.

For the listing, each row is appended with `m_listing.add`, and a single `std::stable_sort` on `startTime` runs once the loops finish. Inserting before the first later start is the same as a stable sort of the rows in the order they were found, so ties keep their order. I still need to confirm that `add` appends to the same `rows` that gets sorted, and that `rows` holds nothing from before this search that the sort would move. A test should pin down that equal start times keep channel and day discovery order, that the rows come out ascending, and that an empty result still shows the message.